When an installer launch fails after the pre-exit clean-up has run, the application keeps running but no longer holds its single-instance claim. A later start, such as opening a sign-in link, then finds no running instance and opens a second window. After a failed launch, the process should take that claim back.

In check_update I fill the AvailableUpdate's InstallSettings with a positional aggregate initializer. It carries pubkey, the signing requirement, install mode, installer args, start arguments, relaunch = true and program.pre_exit_cleanup. install_update runs that clean-up before launching and returns the failure if there is no launcher or the launch fails. Nothing undoes the clean-up, so a surviving process stays released. I'm threading a resume callback from the factory through running_program into RunningProgram, then into InstallSettings, and calling it when the launch fails. That means the UpdaterServicesFactory signature and its callers need updating too, and what the application passes in still needs a look.

Here I'm switching to designated initializers. Adding one more trailing std::function to a positional list of seven fields invites misordering. Named fields also make it plain that the new callback is the last member. The CheckUpdate test should confirm the resume callback gets copied over and isn't fired by the clean-up. The install test should confirm the log order is cleanup, launch, resume, with no end status.